The half-closed idle watch on a TCP flow re-arms itself through a self-referencing, heap-allocated callback that holds only a weak pointer to itself. It is hard to follow and its lifetime is fragile. Each recheck should be simple and independent, with the same behaviour: close a half-closed flow once the remote has been silent for the idle limit.

Today watchHalfClosedIdle builds a shared_ptr to a std::function whose body captures a weak_ptr to that same function. The first timer on m_downstreamQueue holds the only strong reference. Each later rearm locks the weak pointer and posts a new closure that holds it again. So the chain survives only because the closure being run keeps the function object alive while it runs. If the queue released the closure before or during the call, `check.lock()` would fail and the watch would stop quietly, leaving the flow open. The intent is also hard to see.

I am replacing this with a member, checkHalfClosedIdleAfter(delay), that posts one closure capturing weak_from_this(). On firing, it bails out if the processor is gone or m_closed. It closes with nullopt when the idle time since m_lastDownstreamData reaches m_halfClosedIdleLimit. Otherwise it calls itself again with the remaining time. watchHalfClosedIdle keeps its m_idleWatched guard and timestamp reset, then calls the new member with the full limit. The declaration goes in the header with a short comment.

Tests should cover three cases. A silent remote closes at the limit. Data arriving mid-window pushes the close to one full limit after that data. Destroying the processor before the timer fires does nothing.